The EntryPanel constructor is one long block. Inline, it builds the member box: contest IDs and members in two side-by-side lists with linked scroll bars, the count label, the level-test buttons and the removal note. It also builds the read-only entrant key, name and source fields through a local lambda. That lambda repeats the "read-only, no focus line edit" setup that other panels are now sharing. The constructor should become easy to read section by section, and the read-only fields should come from the shared helper. Nothing should change in what users see, the object names or the layout.

Right now the EntryPanel constructor builds every part of the panel itself. After the source list, it builds m_memberBox. That is a grid holding m_contestIds and m_members. The IDs list is capped at 70 pixels wide, has no scroll bar and takes no focus. Each list's vertical scroll bar is connected to the other's, so the two stay lined up row for row. The grid also holds m_memberCount, the apply and skip level-test buttons in a stretched row, and a word-wrapped note about removing a member. Later in the constructor comes m_fields. It is a margin-less grid of three labelled read-only line edits: entrantKey, entrantName and sourceName. A local `field` lambda creates each one with setReadOnly(true) and Qt::NoFocus.

The problem is length and duplication, not behaviour. The constructor mixes widget building with layout and signal wiring, which makes it hard to follow. The read-only-edit lambda is a local copy of a pattern that other panels are dropping in favour of core::DisplayBox. For example, GroupsPanel is losing its own ShownBox for that helper. EntryPanel should follow the same direction.

My plan is to lift the two blocks into private member functions, buildMemberBox(texts) and buildEntrantFields(texts). Each assigns the same member pointers, and both are called at the same points in the constructor, so the build order does not change. I considered having them return their widget the way TeamsPanel::buildLevelBox returns a QGroupBox*. But these blocks already store their results in m_memberBox and m_fields, which the rest of the constructor uses, so returning void keeps the call sites simpler. The comment "Members beside their contest IDs, line for line" moves with its code. I add a short comment above the entrant fields.

Inside buildEntrantFields, the lambda goes away and the three edits come from core::DisplayBox(name, m_fields). The object names must stay exactly entrantKey, entrantName and sourceName, because tests and lookups probably find them by name. The caption loop over the key caption, "Name:" and the source caption stays as it is. Before relying on DisplayBox, I need to confirm it really sets read-only and NoFocus, as the removed ShownBox did. GroupsPanel's use of it points that way, but I should check the helper itself. I also need to make sure it takes a QString name rather than a const char*.

Other work: the header needs the two new private declarations. The includes may need adjusting; QLineEdit may still be needed for the member types, and the shared panel-parts header has to be included for DisplayBox. Parenting must stay the same. The member widgets are parented to m_memberBox and the field edits to m_fields, so ownership and findChild behaviour do not change. The scroll-bar connections are made inside the member function. Connecting A to B and B to A does not loop forever, because QScrollBar::setValue only emits valueChanged when the value actually changes.

Tests should pin down that every object name still resolves: memberBox, contestIdList, memberList, memberCount, applyLevelTest, skipLevelTest, entrantFields, and the three field names. The three fields should still be read-only and take no focus. Scrolling m_members should move m_contestIds to the same value, and the reverse. Showing the panel should give the same captions in the same grid rows as before.